A postal address line that is too long is cut only at a blank. A city that is one long hyphenated name therefore loses the whole name and leaves only the postal code, such as "51290". Long lines should be cut at a hyphen too, so the line keeps as much of the city as fits within the line width.

Today cutAtWord looks for the last blank at or before kAddressLineWidth and cuts there. It falls back to a hard cut at the width only when no blank is found after position 0. For "51290 SAINT-REMY-EN-BOUZEMONT-SAINT-GENEST-ET-ISSON" the only blank follows the code, so the line shrinks to "51290". The city is hyphenated, not spaced, and the blank rule cannot see that.

I'll scan down from kAddressLineWidth and stop at either a blank or a hyphen. I also won't accept a break at or below half the width. If a cut would keep less than that, it's better to cut at the width than to throw most of the line away. Taking left(i) drops the hyphen itself, so no line ends in a dangling hyphen. The scan reads line[kAddressLineWidth], which is probably fine because cutAtWord is only called on lines longer than the width; I should confirm that. The header comment on postalAddressLines needs the new rule. The test should pin "51290 SAINT-REMY-EN-BOUZEMONT-SAINT". It should also keep the existing cases passing: the "DE LA" cut, where a blank still comes after the last hyphen that fits, and the 38-character cut of a single 40-character word.